Several helper functions in anonymous namespaces and file-local scope start with a lowercase letter, such as the template that chooses our fast conversion or falls back to the library. The public functions around them use UpperCamelCase. This mixes two naming styles inside the same files and makes the code harder to read and search. Internal helpers should follow the same capitalised convention as everything else, with behaviour unchanged.

In this file, fastOrLibrary is a small template in the anonymous namespace. It returns the released bitmap from our fast conversion when that optional holds one, and otherwise calls the library lambda. ConvertTo8Bits, ConvertToGrayscale and Threshold each call it inside ReplaceWith. Every other function here, public or member, is named in UpperCamelCase, so the lowercase helper stands out. The fix is a rename to FastOrLibrary, with the three call sites updated to match. The body and the template signature stay exactly as they are. The same lowercase pattern probably appears in other files' local helpers, such as the wire parser, the decoder shim, the sample comparer, the row copier, test fixtures and the child process's exit helpers. I am renaming those to match as well, so the convention holds across the project rather than in one file.

The helper has internal linkage, so the rename cannot break callers outside this translation unit. I still need to look for any other references to the old name in this file before building. I considered adding a lint rule to enforce the style, but that is a separate piece of work. The existing conversion tests should still pass unchanged, and no new test is needed because behaviour does not change.